When the vocabulary manager applies edits to the vocabulary document, such as edits read back from the kept-edits file at startup, each one rescans the whole entry list and the list of dismissed keys, and each new entry is pushed onto the front of the list. With a large vocabulary and many queued edits, this becomes quadratic work done while the vocabulary lock is held. Any number of edits should be applicable in one pass over the document, each costing roughly what its own texts cost. The resulting entries, their order and the dismissed keys must stay exactly as they are today.

Today addManualWords and applyManualCorrection are free functions that take the VocabularyDocument directly. For each word, addManualWords runs removeAll over dismissedCorrections and indexOfKey, a linear scan that calls vocabularyCorrectionKey on each entry until one matches. When no entry is found, it prepends a new manual entry to document.entries, which shifts the whole list. upsertExplicitCorrections, declared beside the learning code, works on the document the same way. One edit costs O(n), so replaying a batch costs O(n·k). The replay path is where this hurts, because every queued edit is applied while the vocabulary lock is held.

Putting a hash lookup inside each free function does not help, because the index would be rebuilt on every call. I want an object that takes the document's entries once and indexes them by correction key and by id. It then serves any number of edits and writes the result back in finish(). New entries go to the back of an internal list, so nothing shifts. A rank keeps document order: the document's own entries count up from 0 and added ones count down from -1, so the newest addition sorts first. Each key or id maps to a std::set of ranks. That makes "the first entry with this key" the set's smallest element, which matches the linear scan's first hit in document order. Removed entries are only flagged. finish() rebuilds the list from the added entries in reverse, followed by the surviving originals.

Dismissed keys are handled the same way. Deleting from a list is linear, so I keep a log of (key, sequence) pairs plus a hash giving the sequence at which each key was last dismissed. Undismissing only drops the hash entry, and a log entry survives when its sequence is at or after the key's recorded one. The constructor records the first occurrence of each key already in the document. Duplicate keys in the file therefore pass through unchanged, and dismissing a key that is already dismissed does nothing.

The fiddly part is keeping the indexes right as entries change. When applyManualCorrection rewrites an entry's texts, its rank has to move from the old key's set to the new one. removeEntry drops every rank for its id and every key those entries held. Flags, the indexes and the rank arithmetic in slotOf and rankOf must always agree. upsertExplicitCorrections moves into this object so a learned batch shares the same pass. The per-entry stamping stays in the learning code as stampExplicitCorrection. Each caller, the manager, the page and the pending-edits replay, probably needs to be updated to build one instance, apply its edits and call finish(). That still needs checking.

Tests should replay kept edits and compare a whole outline of the result against the expected one: each entry's texts, source, scope, app and context terms, then the dismissed keys in order. Cases should cover repeated and case-varied words, corrections to entries that have already left the document, removal of duplicate ids, and keys that are dismissed and then undismissed. Edits the editor refuses, such as empty words or a 5 MB word, must be dropped and named in the log.